When a template page is served, the file behind the descriptor is stat'ed twice: once when the response is prepared and again when the template is expanded. The second call repeats work already done for the same descriptor. The expansion should reuse the first result.

In respond() I call fstat(fd, &st) to learn the mtime, whether the file is regular, and its length. The struct lives only in a local. When expandTemplate() runs later for the same request, it calls fstat on fd again just to get st_size for templatePageSize. Nothing in between appears to replace fd, so the second call probably only repeats the first. I want to keep the stat result and whether it succeeded as members of HttpRequest, next to fileAnswer_, and have expandTemplate start from that copy. The header then needs sys/stat.h.

The respond() failure path must keep working. If fd was negative or fstat failed, fileStatKnown_ is false, and expandTemplate still falls back to its own fstat, so the case where fstat only succeeds at that point behaves as before. A test should check that a template's expanded size matches the file size. It should also check that a request whose descriptor could not be stat'ed still expands.